The scene field checker only runs when someone builds it by hand, so regressions against the reference record evaluator can slip through. Both the machine's SIMD lanes and the plain C++ lanes should be checked routinely by a make target with a bounded scene count. The header comment should describe this.

The comment at the top of the checker says it is run by hand and not by the suite. It says that on x86-64 the plain C++ lanes are reached by adding -U__SSE2__. The checker compares the decoded scene field with the plain record walk over the 48-byte records. It uses seeded scenes covering every type code, unknown codes, hostile fields and ±0 ties, at the point and at the six normal offsets. It prints the first mismatch and exits 1. Because it is only run by hand, it is rarely run. Undefining __SSE2__ is also a fragile way to choose lanes.

I am adding a `make check-long` target that builds the checker twice and runs a bounded number of scenes. One build uses the machine's lanes and the other uses -DCORE_PLAIN_LANES, which is an explicit switch in place of the macro trick. The comment should name both builds and note that a run by hand defaults to 200000 scenes. The Makefile and the lane selection code also need this define, and I still need to check them.